The fuzzer that writes random bytes as a data, key and memo file and then opens them through the flat driver never runs the file inspector on those bytes. A crash or an unexpected verdict from the inspector on damaged input would go unnoticed. The inspector must be fuzzed too, and on any input it should either report a problem or find the files consistent.

Today the fuzz target splits its input into the three files using the two trailing u16 lengths, writes them under a temporary base name, clears the error state and opens the file through the driver. The only accepted outcomes are success or errors 36, 46 and 47. The inspector, flat::InspectFlatFile, is used by tests on hand-cut files, but it never sees arbitrary bytes. That leaves its parsing of headers, keys and memo chains untested against hostile layouts.

I'll call InspectFlatFile on base + ".DAT" right after the files are written and before the driver opens them, with default options and a report string. The inspector reads the same bytes the driver will read, so I can reuse the same input. kConsistent, kInconsistent and kBadFile are the acceptable verdicts. Anything else aborts, and the fuzzer records that as a finding, alongside crashes and out-of-bounds reads that the sanitizers catch. The header comment should say that the inspector runs first and must report the files (1 or 2) or find them consistent. The report text itself is not checked. The unit test that cuts each file at many lengths and expects a verdict other than consistent is the deterministic counterpart to this check.